Dictionary files report their own load and save failures by warning the user straight from the dictionary code. That ties the dictionary layer to the prompt interface. Nothing can attempt a load or save and then decide for itself what to tell the user. Load and save should instead hand back what went wrong: the message, the file and the reason. The front end then decides whether and how to warn. The text users see must stay exactly as it is today: missing file, folder instead of file, damaged file, failed save.

Today `Dictionary::Save` and `Dictionary::Load` take a `UserPrompts&` and call `Warn` themselves. Save warns with `IoErrorMessage()` when serialisation fails. It warns with `WithFileFailure(SaveErrorMessage(), path_, error)` when the atomic write fails. Load warns with "Ошибка чтения словаря!" plus the errno reason when the file can't be sized or opened. On a damaged archive it warns with the io-error message, the path and `kDamagedFileReason`. On `bad_alloc` it clears and warns with ENOMEM. Load returns true even after those last two, because it kept what it could read. That is why the case-form test expects `Load` to succeed on a truncated file while still producing the "универсального словаря" heading.

I want Save to return a file result that is empty on success and an error otherwise. Load should return both the "loaded" flag and an optional error, so the partly-loaded-but-damaged case survives. Per-dictionary texts move off the virtual `IoErrorMessage`/`SaveErrorMessage` methods into a kind descriptor reached through `Kind()`, with `io_error` and `save_error`. A serialisation failure on save carries only the message, since no file was touched. I could keep thin overloads that take prompts inside the dictionary class, but that keeps the dependency I am trying to remove. A small front-end helper that loads and warns, plus a `WarnOnFailure` on the prompts that returns whether the call succeeded, keeps call sites one line long.

Every caller has to move over: the addition/undo code that saves kinds and bodies, the export generator helper, and the dictionary tests. In this failure-message test file that means calling the load-and-warn helper instead of `dict.Load(p)`. It means wrapping `dict.Save()` in `p.WarnOnFailure`. The expected texts should be built from `Kind().io_error` and `Kind().save_error` rather than the removed methods. The atomic-write saver lambda must still return a bool, which `WarnOnFailure` gives.

The tests should keep pinning down the exact warning text in each case: a missing file, a folder given as the dictionary path, a five-byte truncated file, and a save to a missing directory. The every-step atomic-write test should keep confirming that a failed save loses nothing and reports the kind's save message. If those expectations pass unchanged apart from how the message constants are spelled, the move kept user-visible behaviour intact.